Some card files that other programs write, or that users join by hand, lose contacts. A file saved as UTF-16 is read as garbage. A UTF-32 file, or UTF-16 with no byte-order mark, fails without saying why. When two exports are joined and the first is cut short, the second card's BEGIN:VCARD is swallowed into the first card's last line if a byte-order mark or an indent comes before it. In 3.0 and 4.0 cards, a folded line that lost its leading blank becomes a bogus property. Every card a file holds should be shown or named, with a clear reason when it cannot be read.

Right now the reader only takes a line for the start of a card when, after one stripped byte-order mark, it is exactly BEGIN:VCARD as isMarker checks it. Joined files break this. A second export begins with its own mark, and that mark can end up after some blanks or after a second mark. A line indented by mistake looks to the fold logic like a continuation. Such a line then goes onto the last property of a card that never ended, and the card after it disappears. I want one predicate, isCardStart, that strips any mix of byte-order marks, spaces and tabs before testing for BEGIN:VCARD. I'll use it in three places: when looking for a card, in the "card that never ended" check, and inside the loop that gathers continuation lines. In that loop it has to come before the quoted-printable "=" rule, so a soft break cannot pull the next card in either. The one exception is an AGENT line: there a following BEGIN:VCARD belongs to the embedded card. So I record introducesEmbeddedCard for the first line, and skip the break when it or agentOpen is set.

Encoding is a separate gap. Nothing looks at the raw bytes before reading lines, so UTF-16 turns into NUL-riddled text. I'll add decodeCardFile, which works on the buffer in place and reports a reason in prose. The UTF-32 little-endian mark starts with the same two bytes as the UTF-16 little-endian one, so the UTF-32 test must come first. A UTF-16 mark in either byte order is decoded pair by pair, starting after the mark, and the result goes through the existing utf16ToUtf8. A trailing odd byte is dropped because it is no character. UTF-16 without a mark can't safely be guessed in general. A card file, though, starts with "BEGIN", so I check for that word in UTF-16 units of either order, any case. If it is there, I refuse with a message that tells the user to save the file as UTF-8. Callers in the folder store and in import still need to call this before reading, and I need to check where they load files.

parseVCardLine is too generous. It splits the group at the last dot and lets the group contain dots, but the grammar allows at most one group. Splitting at the first dot and requiring a non-empty group made only of name characters rejects "a.b.TEL" and ".TEL". A line with no colon used to become a property with an empty value, its whole text as the head. Now it becomes no property at all, with the text kept as its value, which is what the fold repair below relies on.

That repair covers a fold that lost its blank. In 3.0 and 4.0 every line is a property or a fold, so an unindented, non-blank line that parses without a name must be a fold. It gets appended to the value and raw text of the property before it, and agentOpen is cleared. It doesn't apply to 2.1, where unindented base64 and other loose lines are legal. It also doesn't apply when the property before is VERSION, or an AGENT's embedded card, since those take no more text, or when there is no earlier named property.

The writer side needs a matching change. Folding must never produce a continuation piece that reads as a card start, or these rules would split our own files.

Tests should pin down several cases: UTF-16 in both byte orders with non-ASCII names, UTF-16 with two cards, UTF-32 and markless UTF-16 named with their messages, and a cut-off 3.0 card followed by a card that begins with a byte-order mark or an indent. Both cards should come through. Beyond those, a 3.0 line missing its fold blank should join the line before it, a line without a colon should not be taken for a property, and a name with two dots should not be read as a grouped one.